In the test helpers that compare our Windows-1250 tables against glibc's iconv, the CP1250→UTF-8 and UTF-8→CP1250 helpers are two near-identical copies of the same iconv call sequence. They differ only in the direction and in what they return on a failed conversion. A fix to one, such as to the buffer size or error handling, can easily miss the other. The helpers should share one implementation while keeping exactly the results callers see today.

Right now IconvCp1250 and IconvToCp1250 each do the same steps. They open a descriptor, return "<no iconv>" if iconv_open fails, and convert into a 16-byte output buffer. They close the descriptor and shrink the output to the bytes actually written. The only differences are the argument order to iconv_open ("UTF-8","CP1250" versus "CP1250","UTF-8") and the string returned when iconv reports -1: "<undefined>" for decoding and "?" for encoding. Since the bodies are otherwise line-for-line the same, I'll pull them into one Iconv helper in the anonymous namespace. It takes the target and source encodings plus the failure string. The two existing names stay as thin wrappers so callers don't change.

I'm passing the failure text in as a parameter rather than returning a status and letting each wrapper map it. That keeps the wrappers to one line each and matches how the results are compared as strings. The "<no iconv>" case stays shared and identical in both directions, as it is now. The 16-byte buffer also stays, which is fine for single characters. Behaviour must not change, so the existing table-versus-glibc tests are the check. Undefined CP1250 bytes should still yield "<undefined>", and unmappable characters should still yield "?". It's probably worth a quick look for any other copies of this iconv pattern elsewhere in the tests.